When a file download stalls because the server drips data too slowly, the final error only says "Download failed: 1 file could not be downloaded." It does not say which file failed or why. The message should name the file and give the underlying reason, so users and maintainers can act on it.

In the hostile-server test, the "file head drips" and "file body drips" cases still expect only the bare summary "Download failed: 1 file could not be downloaded." The manifest drip case already surfaces the transport reason ("The server sent only…"). A per-file failure, though, is reduced to a count. The per-file reason probably exists at the point of failure but gets dropped when failures are tallied into the summary. I want the summary to carry the failing file's name and its reason, in the form "…could not be downloaded: good.dat (The server sent only…". Putting the detail into this one message seems better than logging it separately, because this message is what the user sees.

I still need to check how several failures read, since listing every file could get long. The pluralisation of "file" also needs a look. The tests should match only the prefix through "The server sent only", so the exact byte counts and timing wording don't make them brittle. They should cover both the drip during the headers and the drip during the body. Both must name good.dat.